TextEncoding keeps a copy of its canonical name and exposes it through a Name() accessor that nothing seems to need. That is extra state and public surface to maintain. The encoding object should carry only its kind and, for Kind::Other, its converters.

Right now ForLabel normalizes the label, checks the cache slot, and on a miss builds a new TextEncoding from the kind and a std::string copy of the name. The object keeps that string in mName and hands it out through Name(). The name is still needed for the converter lookup when kind == Kind::Other. That code reads the local name directly through the from/to string_views, so the stored copy adds nothing. I'll drop mName and Name(), and make the constructor take only Kind, marking it explicit since it becomes single-argument.

I'm removing the name rather than keeping it for possible diagnostics, because an accessor nobody calls only invites callers to depend on spellings like "windows-1252" or "Shift_JIS". Any callers of Name() elsewhere in the project still need a search and probably have to be reworked. Tests should pin down that ForLabel still returns the same cached object for a repeated label, that Type() is right, and that Other encodings still convert to and from UTF-8.